Each run of the wizard should write its log to a new file of its own, whatever already sits in the log folder. Today a link or FIFO at the run's name gets opened, and cleaning up old logs can delete the current run's file or the files of other running wizards. When writing fails, the log should give the system's real reason.

Today `open` builds one name from the prefix, the UTC start second, the pid and the suffix, then opens it with WriteOnly | Append. Whatever stands at that name is opened through. A link gets appended to, and a FIFO blocks so the window never appears. Rotation lists the prefix*suffix files sorted by name and removes from the front until kKeptFiles remain. If later-named files exist, this run's own file goes. When several wizards start together, each removes the others' files. Unlinking whatever is at the name first would be wrong too, because it may be another run's file.

So I create the file exclusively and try up to kNameAttempts names, adding a -N suffix for each retry. I stop early on any error other than EEXIST. I hold the file before writing the first byte. Rotation then skips this run's file and any file another run holds, so the folder can keep more than kKeptFiles. The header gets kNameAttempts, the comment change, and `failure()` backed by `m_failure`. Write errors are probably reported as "Unknown error" today, so `failure()` should give the system's text, such as "File too large". Tests should cover planted FIFOs, links, five later-named runs, seven wizards at once, and a size limit. They should also check that the link's target is left untouched.